Several one-line helpers in this header and across the code base are written as single-line function bodies. Some go past the project's line-length limit, and they do not match the brace style used everywhere else. Reformat them to the project's standard layout so formatting checks pass and diffs stay readable, with no change in behaviour.

In this header, IsBossEnemy and TypeCode are written with their whole bodies on one line. IsBossEnemy checks that the type lies between kFirstBossEnemy and kLastBossEnemy inclusive. TypeCode returns kSpecialTypeCode for special objects and otherwise the low byte of the type. The TypeCode line is long and probably too wide for the configured column limit. Both break the house brace style, in which the opening brace of a function body goes on its own line. I only move the bodies onto separate lines and keep every expression exactly as it is, so the constexpr and inline qualifiers and the logic stay the same.

This is a formatting pass across the whole tree. Test helpers such as Normal and Special get the same treatment, long data-row streams and QStringLiteral arg chains are wrapped, and include order in the codec source is sorted. Some short inline members are probably still allowed by the style, so I follow what the formatter produces and do not hand-edit everything. No new test is needed. The existing tests should still pass unchanged, which confirms the pass changes layout only.